The GUI smoke test misbehaves on the synthetic tree, whose files on disk are sparse. In disk-usage mode those files take up no space, so the treemaps come out empty, yet the test reads the size figures and the map cells as if they were populated. The test should check the apparent sizes, which every tree has. It should also fail cleanly, with a clear message, when the map has too few cells.

The test shows the window and then goes straight into scanning a custom path. That leaves the view in whatever size mode it starts in. For the synthetic tree the files are sparse, so in disk usage they weigh nothing and the maps have nothing to draw. Any check on the figures or the cells is then meaningless. Triggering the "ApparentSize1" action right after the window shows puts the figures on apparent sizes, which the synthetic tree does carry.

Later the test picks the last listed file whose cell is its own. It starts LastListed at the list's topLevelItemCount minus one and indexes Cells with it. The map only makes cells for files that actually show, so Cells can be shorter than the list, and that index can run past the end. I clamp the start to the smaller of Cells.size() and the list count, minus one. The loop stops at index 1, so at least two cells are needed. If there are fewer, the test prints "the map of all files shows fewer than two cells" and returns 1, rather than underflowing or reading out of bounds. What the test should pin down is that the all-files map, in apparent-size mode, has at least two hit-testable cells and that the chosen one is its own hit.